GifPlayer resolves system-colour references, meaning colours with the top bit set such as the default button-face BackColor, through a per-player lambda. By default it uses the application palette, which other parts of the code do not use. Tests cannot fix these colours the same way they do for the PNG and gradient code. The player should take the shared system-colour source that the rest of the code uses. It should fall back to the desktop's colours when none is given. There should be a test that shows a reference to an unnamed index comes out black.

GifPlayer currently holds a std::function<ColorRef(ColorRef)> systemColor_ set through SetSystemColorResolver. When no resolver is set, it falls back to the application palette. StdPNG and modGradients are moving to a shared SystemColors object: modGradients takes a const SystemColors& that must outlive it, and StdPNG::Options carries a systemColors pointer. That leaves GIF playback as the odd one out. Its defaults can differ from theirs, and tests have to write their own lambda. I'll have the player keep a DesktopSystemColors member by default, point a const SystemColors* at it, and replace the default through SetSystemColors. ResolveColor becomes a call to ToRgb. I'm using a pointer rather than a reference member, so the player can switch sources after it is built. The fuzzer's lambda goes, and it gets a static ClassicSystemColors instead.

The test in this file uses FixedSystemColors, mapping index 15 to Rgb(7,8,9) and every other index to Rgb(1,1,1). The default BackColor names the button face, so after ShowFrame(1) both WindowColor and the transparent first pixel should be 7,8,9. Then SetBackColor(0x80000040) names index 0x40, which is past any system colour. That pixel should be black, not the fixed source's 1,1,1. So out-of-range indices must give black before the source is ever asked. That is the edge case the test pins down.